When a request streams its body to a data-received block, the download cache still writes an entry for it. No body is kept anywhere in that case, so the entry is wrong. Nothing should be cached for such a reply, and a test should pin that behaviour down.

When a request has a data-received block, storeResponseForRequest still stores the reply. It reads responseData(), which probably comes back empty or absent because the bytes went to the delegate instead of being collected. The result is headers with an empty body, or fresh headers next to an older body file whose contents they no longer describe. The fix is to return early when there is no download destination and the body is missing, or is empty even though totalBytesRead() is above zero. A genuinely empty 200 reply still gets stored, because it reads no bytes. Replies saved to a downloadDestinationPath still go through the normal path. I am also updating the header comment on storeResponseForRequest so it states this rule.

The test sets up a resource that is cacheable under max-age=60 and fetches it synchronously through the cache with a no-op data-received block. It asserts there is no error, and that cachedResponseHeadersForURL and cachedResponseDataForURL both return nothing for that URL.